The recording list can only be bound to abstract list and folder-bar views today. Whoever hosts it on a skin has to adapt the skin's file-list and folder-bar elements themselves. Tapping the folder bar should open the folder tree. The list should bind straight to the skin elements after each skin load, and tests should still be able to bind plain views.

Right now RecordingList::Bind takes a RecordingListView and a FolderBarView and stores them in view_ and bar_. The skin's own elements never reach the list directly, so something else has to wrap them and wire up the tap. I want Bind to accept the FileListElement and FolderBarElement themselves. It should own adapter objects, FileListElementView and FolderBarElementView, in unique_ptrs, and then hand those to the view-level binding.

I'm keeping that view-level binding as BindViews, so tests and other hosts can still pass fake views. The existing tests switch to calling it. Bind installs a tap handler on the bar that calls BrowseFolders. Because of that, I remember the raw bar element. When I rebind to a different bar, or when the list is destroyed, I clear its handler so it doesn't call into a dead object. Either argument may be null. Skins are reloaded, so the elements can go away before the list does. The header should say the list must be destroyed, or rebound to null, before the elements go. A test should check that tapping the bar browses folders, and that rebinding clears the old bar's handler.